When I double-click on the picture with a retouch tool, the second click does nothing. With the eyedropper, a quick second click at a new spot keeps the old colour instead of picking the new one. A double click should act as two ordinary presses, so fast clicking works like slow clicking.

Today TF_FILHO::eventFilter forwards only MouseButtonPress, MouseMove and MouseButtonRelease to the retouch tool, and dispatchToTool calls tool->press only for MouseButtonPress. Qt sends the second press of a double click as MouseButtonDblClick, not as a press, so the tool never sees it. The matching release still arrives, though, so the tool probably gets a release with no press before it. That would explain why the eyedropper keeps the earlier colour and why a tool's drawing state could go wrong. The simplest fix is to treat MouseButtonDblClick as a press in both places. The filter must let it through, and the dispatch must fall through to the same press call with the same button and modifiers. I don't want separate double-click behaviour, because none of the tools assign it a meaning.

The test picks a colour once, then double-clicks at a new point and releases there. It checks that drawingColour matches the number under the pointer. The expected colour is taken at y 57, not 40, presumably because of the pointer-tip offset that the other pick tests use. The test also checks that Drawing is false after the release, so the press/release pairing stays balanced. I should still check how the other tools handle a press that comes right after a release.